The IV game test fixture builds its games layout set by walking the built archive's manifest by hand. It finds archive 20000 through the app context, parses its "main" section, and loads every "ino" entry with its own local loader. This copies logic that the shared game fixtures already carry, and it fails with bare assertions that give no reason. The fixture should get the same layout set the start-up builds, through the shared test support. A failure should say why, for example that the archive is missing or that an entry does not load.

Right now IVGameTest does the layout loading inline. After it adds the record image into `games`, it looks up archive 20000 in `GetAppContext().m_Resource`. It loads that id into a manifest CeIniParser with a private `Add` helper, which calls `LoadById` and `AddFileFromMemory`, and calls `EMemFree` if the parse fails. Then it enumerates the "main" keys and adds each "ino" id to `games`. The fixtures header has essentially the same walk inside `BuiltLayoutSet`. That walk opens the built archive file by path and reports a readable error. But it returns a fresh parser, and this test needs the layouts appended to a parser that already holds the record overrides.

So I'm splitting the fixture helper. `AddBuiltLayouts(archiveName, set, error)` appends to a caller-supplied parser and returns false with the reason. `BuiltLayoutSet` becomes a thin wrapper that creates the parser and calls it, so its existing callers keep working unchanged. I'd rather do this than keep a second copy in the IV test, or make the test merge two parsers.

The test then calls `AddBuiltLayouts("Games_R_480x800.erc", &games, &error)` with `ASSERT_TRUE(...) << error`. The private `Add` goes away, and so do the now-unused includes for `<cstdlib>`, `platform/memory.h` and `resources/res_file.h`. One behavioural difference: the layouts now come from the archive file on disk, not from the archive the app context has loaded. I should confirm that file is the same one that context uses for id 20000. The record image is still added first, before the layouts, so the order within `games` stays as it was. Separately, the IV window code has duplicated CreateFromLayout prologues. I'm folding those into a shared CreateChild in the same pass. The existing IV tests should pass unchanged, which shows the layout set is equivalent.